The toolbar's chevron entry is kept as the last entry by hand, and every place that rebuilds or changes the entries has to remember to repair it. If a rebuild happens without that repair, the chevron can end up missing, not in last place, or miscounted. I want the chevron to always be the view's last entry and to be counted with the end extras, whatever rebuilt the entries.

Right now TMbToolbarView::SyncChevronViewer looks for the chevron's viewer in ViewerList. If the viewer is there but not last, it moves it to the end. If it is missing, it creates one and bumps EndExtraCount. The toolbar calls this after making the view, in RootChanged, in SetChevronMoveItems and in RecalcViewLayout. The virtual ChevronItem returns a viewer pointer that is kept in chevronViewer_. Any rebuild that none of those call sites catches, such as SetUsesPriority or a direct RebuildViewers, briefly loses the chevron. The whole scheme rests on patching things up after the fact.

The cleaner fix is to make the chevron part of the build itself. ChevronItem becomes a virtual that returns the item (TMbCustomItem*). RebuildViewers then appends that item's viewer after the end extras and counts it in EndExtraCount, and a new ChevronViewer() simply checks ViewerList.back(). The toolbar view's ChevronItem returns Toolbar->GetChevronItem(). The base constructor only sees the base answer, so the toolbar view's constructor has to call RebuildViewers, the same rule the front and end extras already follow. After that, every SyncChevronViewer call goes away. The MbView test helpers TExtrasView and TChevronView switch to this approach, and the extras test expects the chevron last with EndExtraCount at 3. The new toolbar test checks, right after creation, after a SetUsesPriority flip, after a direct RebuildViewers and after adding an entry, that the entry count equals the item count plus one, that the last entry is the chevron item, that it is ChevronViewer(), and that EndExtraCount is 1. It also checks that new entries land before the chevron.